A metafile drawing today is bounded only by work units that are charged as it draws: records, fonts, glyphs, bytes and the like. Work those units do not foresee, a slow disk or a busy machine can still let one picture run for seconds. A page exporting several pictures at once can then stall far longer. For example, a picture with a thousand fonts each drawing text, under generous unit limits, keeps going. Drawings should also end when they take too long, both in processor time and in time elapsed, for each picture and for a whole page's group. Whatever was drawn before the cut should be kept.

Right now MetafileBudget::charge and chargeOnce check the units against the drawing's own limits and against each MetafileBudgetGroup it belongs to. When they return true, the drawing goes on. Nothing looks at time, so a picture whose real cost lies outside the units is never stopped. I want two measured kinds alongside the charged ones. Time is the processor milliseconds of the drawing's thread, and for a group it is the sum over its drawings. Elapsed is the wall milliseconds since the first charge. The enum grows to 11 kinds.

I could run a watchdog thread or a timer that flags the budget from outside. But the drawing already passes through charge() constantly, and that is where it can stop cleanly and keep what it drew. So I read the clocks there. clock_gettime is a system call, so I don't read it on every charge. A counter reads it once every kChargesPerReading (16) charges, and always for kinds that may hide long work: Fonts, Texts, Glyphs and Decoded. The first charge always reads, to set the wall start. chargeOnce has to read too, including when every item was already seen, or a drawing made of repeated items would never meet the clock.

Processor time has a subtlety. A budget may be charged from a different thread than before, and thread CPU clocks are not comparable across threads. So I remember the thread by the address of a thread_local and add the delta only when the thread matches. Otherwise counting restarts from the new reading. Deltas are clamped at zero. Once spent, checkTime returns false without reading anything. I'll make checkTime public so callers can read the clocks at a point of their choosing. Which kind ran out, and whether it was the group's, goes through one helper that sets spent_, spentInGroup_ and spentOn_.

The group is shared across threads, so spendTime works on atomics. Processor time is a fetch_add into cpuNs_. The wall start is claimed by the first caller with a compare-exchange from zero. Elapsed is raised only, in a CAS loop, because drawings read their clocks at different moments and an earlier reading must not lower it. If the group is already spent, `kind` stays as the caller set it, which is Time. Otherwise it names whichever of Time or Elapsed passed.

For defaults, a picture gets 5000 ms of processor time and 8000 ms elapsed. That is far above an ordinary picture and leaves room within a picture's ten seconds for the rest of the page. A group gets 40000 and 45000, since pictures draw in parallel and their processor time adds up, but the page should end well within a minute. The header needs the new kinds, the checkTime and spendTime declarations, and the clock fields on both classes.

Tests should cover three cases. Spinning the processor between charges ends the budget on Time. Sleeping between charges ends it on Elapsed. Cheap charges alone never reach either limit. When a budget ends, the number of charges should stay within a small multiple of the limit, which shows that the reading cadence stops it soon after the limit passes. A thousand-font EMF played with all unit limits unbounded should end on Time with fewer than 1000 fonts made, some dark pixels kept, and a bounded total processor time. A group test should show that drawings which each stay under their own Time still end once together they pass the group's.